Some of the debug-text helpers wrap their stream expressions at a narrower width than the project's formatter now produces, and the file ends with a stray blank line. The goal is formatting-only agreement with the formatter, so that formatter checks stop flagging these lines and future diffs stay clean.

pieceText and pictureText build their strings with one long chain of insertions into an ostringstream. Today those chains wrap early: pieceText takes three lines and pictureText breaks just before the enabled value. That wrapping matches a narrower column limit than the formatter now uses. The file also has an empty line after the closing brace of materialOnBoard. The elsewhere-in-the-project collapse of short switch cases onto one line, such as in generatePawnMove, suggests a formatter configuration change probably drives all of this. The sensible fix is to rerun the formatter and accept its output rather than hand-pick break points.

The printed text must stay byte-for-byte the same. Every literal, including spacing like " side " and " atRest ", and the order of the fields, including the int cast on onBoard, has to carry over unchanged. Only the line breaks in the source move. A test comparing pieceText and pictureText output for fixed inputs would lock this in. Otherwise the formatter check passing is the real criterion.